When a GEDCOM file comes from another program, its NAME line can mark the call name inside the given names, for example "*Karl". Today that mark is kept and ends up counted as part of the given names. What is wanted is a way to get the GIVN value from such given names with the call-name mark left out, so that the given names come out as the file's plain names.

NormalizeCallName already recognizes the common call-name notations, such as paired quotes, an asterisk or apostrophes. It rewrites a marked form into our stored form and returns the input unchanged when it finds no mark. What is missing is a function that gives the bare given names that GIVN holds. I'm adding GedcomGivenNamesPiece beside it. It normalizes first, and if the text did not change it returns it as is. Otherwise it passes the result to StripCallNameMarks from PersonTexts, which is why that header gets included, and GedcomExport.h is included for the function's declaration. Going through normalization means every notation goes through one path, and I don't have to write a separate stripper for each mark style.

I compare against the input rather than testing for a mark directly. The reason is that text which is already in our stored form, or has no mark at all, must come back byte for byte. Tests should cover "*Karl Friedrich" giving "Karl Friedrich", the quote and apostrophe forms, names with no mark staying unchanged, and an empty input.